Several source files don't match the project's formatting style. Some function bodies sit on a single line, some calls and conditionals run past the column width, and access specifiers are indented wrongly. These files should be reformatted so the style is consistent, with behaviour unchanged.

In this Windows platform file, `probe()` breaks the `reinterpret_cast<RtlGetVersionFn>` assignment after the `=` rather than inside the outer cast's parentheses. `logFilePath` is written as a one-line body. The formatter's output for both differs from what is checked in. I'll apply the formatter's layout: break after the opening parenthesis of the cast, and expand `logFilePath` into a braced multi-line body. Nothing else changes. The same `GetProcAddress` lookup and null check stay, and so does the backslash-separated "httpVelmora.log" suffix.

The other platform's `logFilePath` and the file engine's short helpers get the same treatment so the codebase matches. Hand-editing only some files would leave the inconsistency in place. No test is strictly needed because the logic is untouched. A formatting check in CI should pin this down, along with existing tests that probably cover `logFilePath`'s returned path.